The main menu has no way to open the screen for depositing pending cheques. Choosing the "AcDepositar" action does nothing today. It should open the deposit screen, so that operators can move pending cheques to deposit from the menu, the same way the other operations are reached.

This file wires menu actions to screens in ligarComandos. It calls menu.definirComando with a string key and a lambda that shows the screen through telas(). Clients, cheque discount, reports and charts are already hooked up this way. The deposit screen, TFrDeposito, now exists as a modal dialog for pending cheques, but nothing binds the "AcDepositar" command to it. So the menu entry probably stays inert.

The simplest fit is to include operations/TFrDeposito.h and register "AcDepositar" with a lambda calling telas().mostrar<TFrDeposito>(). That is the same no-argument form RelClientes uses. The other pattern here builds the frame first and sets fields like v_cod_cli before showing it, and it isn't needed, because the deposit screen takes its filters itself. I still need to check that the menu definition really uses the "AcDepositar" name. A test should confirm that triggering that command opens a TFrDeposito.